The exclusion-day settings form builds the SQL for its list of excluded days on its own, using a query object it holds against the main connection. That SQL belongs with the rest of the exclusion-day data access, so the form should only display rows and should not hold raw queries. The list, its key and its reason text must stay exactly as they are now.

Right now TFrmSetJogai::OpenList fills its member query ADOQMei with a SELECT over "OVO2"."D_RESTRAINTJOGAI" for the case's KNO. The query adds a PKEY built from DTE as YYYYMMDD and a RIYUNM text from JRIYU (1 gives 当日拘束なし, 2 gives アイウ該当, anything else gives an empty string), orders by DTE, and then passes the records to dscMei. The ExclusionDayStore namespace already holds Save, so this read belongs there too. I will add a read function to that namespace that takes a connection and a KNO, builds a local DbQuery, and returns the RecordSet. The form will then call it with session().dmMAIN->ADOCPOST.

I will copy the SQL text as it is, because the grid probably binds to the PKEY and RIYUNM column names. Once the read moves, ADOQMei and ADOQ are no longer needed as members. ShowCaseHeader can take the connection directly, so both members come out of the constructor, and the header file probably needs the same cleanup. A test should check that a case with no exclusion days returns an empty set. It should also check ordering by DTE, the PKEY format, and the RIYUNM text for JRIYU values 1, 2 and anything else.